On a desktop whose locale uses a decimal comma, such as German, numbers we write out come out as "6,383" instead of "6.383". Our own readers stop at the comma and read that back as 6. Text from doubleText, floatText and SQLite float columns should always be in the C form: a point, no grouping, and "inf", "nan" and "-0" as printf writes them in the C locale, whatever the locale.

Today doubleText and floatText format with snprintf "%.13g" and "%.6g", and the SQLite float column path goes through printfText("%.8f"). All of these follow the C library's LC_NUMERIC. Qt sets that locale from the environment, so on a comma locale the text written no longer matches what leadingDouble reads back. I could set the locale to "C" around each call, but that is global, racy and easy to forget. std::to_chars reads no locale at all and, with general or fixed format and a precision, gives the same digits as printf in the C locale, including "1e-05", "inf", "nan" and round-half-even ties. So I add a small charsText helper over a fixed buffer and return an empty string on error. I also add fixedText for the "%.<n>f" case, with decimals clamped to 0..20. The largest fixed double is 309 digits plus a sign and a point, so a 340-byte buffer holds 20 decimals. The SQLite caller and the test's snprintf("%.2f") move to fixedText, and cstdio leaves this file.

The tests should run a table of known outputs (-0, 1e-05, an exact half, -inf, nan, fixedText(-1e20, 8)) under both the default locale and a comma locale, skipping if none is installed. The fuzz target should compare every form against snprintf in the C locale.